RLE-compressed BMP files (RLE4 and RLE8) take more memory to decode than they need. The decoder first expands the whole image into a full-size buffer of palette indices and only then builds the colour picture, so at its peak it holds both at once. For large images this extra buffer is wasteful. Decoding should hold only the final picture. Output must not change: the same pixels, bottom-up row order, clipping of runs that go past the right edge, and pixels that no run covers showing palette entry 0.

Right now DecodeRle allocates `indices`, a width*height byte vector filled with zero. The `put` lambda writes run indices into it at `y * width + x + i`, where y counts from the bottom of the file. After the loop, a second pass allocates the Raster with MakeRaster(h, 3), flips each row with `r.Row(int(height - 1 - row))`, and maps each index through `h.palette` using PutColour. So both the index buffer and the colour raster are alive together. The reason for the intermediate buffer is probably that delta and end-of-line escapes skip pixels, and those must still get index 0's colour.

The same result comes from allocating the raster first and filling every pixel with `h.palette[0]`, which matches the zero-initialised index buffer. After that, `put` writes `h.palette[index]` straight into `r.Row(int(height - 1 - y)) + (x + i) * 3`. Because the decoder only moves x and y forward and `put` keeps its `x + i < width` clip, each written pixel ends up with the same colour it would have got from the two-pass version. Any later overwrite of a pixel gives the same result as overwriting the index. Keeping a row-sized index buffer and flushing each row as it finishes would also work, but delta escapes can jump several rows, so tracking flushes is messier than writing colours directly. The early check that compares the size against `(dataSize + 2) * 128` stays in place and still caps the allocation. `put` must convert y to an int row the same way the old flip did.

A test should decode RLE8 and RLE4 images that use deltas, end-of-line and end-of-bitmap escapes, odd-length absolute runs, and runs past the right edge. It should confirm that the output is byte-identical to before, with uncovered pixels set to palette[0] and the bottom-up orientation kept.